The server's command handling is spread out. The lobby has its own table, and accounts, standings, halls and rooms each answer a word through a chain of "did you take it?" calls. The notice for an unknown word carries a help list typed out by hand, and a separate check decides what counts as a game command. Adding a command means editing several places, and the help text and the name and in-game rules can drift apart. I want one place that knows every command, who may send it and how it is described. Replies players see today should stay the same.

Today `Lobby::receive` splits the line and walks the static `kCommands` table. Each entry carries a `needsName` flag. An unnamed user who asks for GLIST gets `listWanted` set, and any unnamed user is told "Take a name first: NAME yourname". If the lobby table has no match, the word goes in turn to `accounts_->command`, `standings_->command` and `halls_->command`, then to `user.room->command`. It ends in `inGame`. That function either says the word "works only in a game: JOIN one first" or sends the unknown-command notice with its hard-coded list: SAY, TELL, EMOTE, who, beep NAME, check WORD, refresh, approve, challenge, unseen, hint, start. Separately, `price` asks `Room::isCommand` to decide whether a game command from the player on turn is free.

The cause of the drift is that nothing ties a command to its rules or its help. The name requirement lives only in the lobby table and in the check in `receive` that turns away an unnamed user before the chain. The in-game rule comes from the room being last in the chain. The help text is a string that has to be kept in step with all four tables by hand. I'll keep everything in one `CommandRegistry` member of the lobby. Each entry holds a word, a `From` level (Anyone, Named, InGame), a help fragment, and a handler. The lobby, `Accounts`, `Standings` and `Halls` each register their own entries through an `addCommands` call. `Room::addCommands` is static, because a game command is answered by whichever room the sender is in.

I could have extended the existing `CommandTable`/`dispatch` helper that accounts and standings already use. It only answers "did this table take the word". It knows nothing about who may send a word, and it can't build help, so the chain and `inGame` would stay. A single registry that also answers `isGameCommand` lets `price` stop asking the room directly.

Room handlers are member pointers, so I wrap each in a lambda that dereferences `u.room`, calls the handler, then calls `updateFormClock`. That keeps today's behaviour of re-checking the forming clock after every game command. The lambda trusts that the room is there, so the registry has to refuse InGame words from a user without a room, with the same "works only in a game" notice, before calling it. I also need to check that the registry's name gate still sets `listWanted` for an unnamed GLIST, since that special case lives only in `receive` today. In the room's table I'll put START after HINT. If the help is joined in registration order, which is probably how it works, the unknown-command text then reads exactly as it does now: lobby fragments first, then refresh, approve, challenge, unseen, hint, start. Entries with an empty help fragment add nothing.

Halls used to take the word and run inline, so its body moves into a new `list` handler with the usual `(User&, const QByteArray&)` signature. `Accounts`, `Standings`, `Halls` and `Room` all change signature. Their headers need updating, and I should check whether `CommandTable.h` still has any users once they are gone. The empty-line early return stays in `receive`.

Tests should pin the replies. An unnamed user sending a Named word gets "Take a name first", and GLIST also sets `listWanted`. NAME, VERSION and QUIT work without a name. A game word outside a room gets the in-game notice. An unknown word gets the same help text as before, truncated to 40 characters of the word. A game command from the player on turn still costs nothing. After READY, the forming clock is re-evaluated.